In the game log window, a very long player name in the race summary under the chart widens the whole window when it should be cut at the edge. Pressing End after scrolling away from the last line does not resume following new events.

The race summary label in frmLog wraps words, but with its default size policy its width hint still counts. A name too long for one line therefore makes the label demand more width, and the window grows to fit it. Setting the horizontal policy to QSizePolicy::Ignored makes the label take only the room the layout gives it. The overlong name is then cut at the edge, just as the chart's legend cuts it. The chart's description still carries the full name, so nothing is lost to a screen reader.

For End, I think following_ is only turned back on when the view actually moves. If the user scrolls up and then returns to the last line, End no longer moves the view, so following never resumes. In eventFilter, for view_, End with no modifiers should set following_ and call ShowNewest(). It should not consume the key, so the view still handles End itself. A test should press End while the view already sits on the last line and check that new events are still followed.